When an interface picture that sits beside the program is unreadable, it still wins over the program's built-in copy. This happens when the file is not a PNG, is cut short or is empty. The image then fails to load or raises an alert. Instead, such a file should quietly give way to the built-in copy, which should draw at its own size. There should be no alert or log line.

Today locate_image returns the first place a file exists. A "2x" name tries its own drawing first, then the plain file at scale 0.5. Within each name, the interface folder beside the program comes before the "RESOURCE:" copy, and the bare name as a path comes last. Existence is the only test. A broken file beside the program therefore hides a good built-in one. My plan is for locate_image to return every candidate as an image_file with its own scale, best first. The loader can then walk the list and take the first candidate whose bytes really decode.

For that I need a check that cannot be noisy. TEX_load_png goes through the reader that raises alerts, so I am adding TEX_png_decodes. It rejects a null pointer, fewer than 8 bytes, or a missing signature. Then it uses libpng's simplified memory reader, which keeps its errors in the record instead of calling back. It also rejects sides outside 1..TEX_MAX_SIDE and decodes to RGBA with the pixels discarded.

The unit test should show that whole pictures pass, including a palette-with-tRNS one. Everything else should fail: the committed malformed fixtures, a cut file, a header-only file, one 4097 pixels wide, a wrong signature, empty bytes and nullptr. No alert should be recorded at any point. The GUI test should pin the fallback and sizes for a plain name and for a "2x" name.